Keyboard navigation breaks around the pop-up controls that open under a button, such as the day list, the date boxes and the setting lists. After I choose a value and the control closes, the keyboard focus is lost. The next Tab does not go on from the button I used, and Tab from inside an open control jumps to some unrelated place. I want Tab to carry on from the button in both cases, so the screens can be used without a mouse.

Right now AbreBajoBoton shows the control, raises it and gives it focus, but it does nothing about the tab chain. The control's place in that chain depends on where it sits among its siblings, not on the button that opened it. Closing is a bare hide() in ListaJornadas::Toma and in the screen handlers. Hiding the widget that holds the focus makes Qt pass the focus on to whatever comes next, or drop it, so the keyboard user loses their place.

I'll call setTabOrder(boton, control) on open so Tab from the control continues after its button. I'll also add a paired closing helper, CierraBajoBoton. It returns focus to the button before hiding, but only when the focused widget is the control or a child of it. A date picker made of several boxes counts, so I check isAncestorOf. If the user clicked elsewhere, focus stays where they put it. A null button skips the refocus and still hides. ListaJornadas never remembered its button, so Abre has to store it in boton_.

The existing tomando_ and aplicando_ guards stay around the close, since losing focus still triggers focusOutEvent. Every caller that did control->hide() after a choice should switch to the helper. A test should check that, after choosing from an open list with the keyboard, focus is on the button and Tab moves to the next control.